The headlight beam volume code projects its points into card vertices but fills in only position, depth and 1/w. Colour, specular and texture coordinates are left holding whatever the caller's stack memory held. That makes what goes to the card vary from run to run, and tests cannot compare it reliably. The shadow-volume projector has the same gap. Separately, the beam code keeps its own private copy of the "car part placed in the camera's view" computation, which the shadow code also has. The two should share one definition so they cannot drift apart.

Right now the phare code has a static CarFrame that computes M = K×R and T = K×(P−Q) as floats for the car body. The shadow code has PartFrame, which does exactly the same arithmetic: the camera matrix multiplied by the orientation, and the position offset by the camera position times 60800. Keeping two copies of this means any fix to one silently misses the other. The shadow module already owns the struct that holds M and T, so I'll move that struct and its function into the shadows header, the function under a public name, SB_PartViewFrame. Phare includes that header and uses the returned frame's M and T in place of its local arrays. The other option was a third, neutral header, but shadows is already the place this lives, and phare only needs one include to reach it.

The vertex problem is simple. POWER_ProjectPharePoint writes X, Y, Depth and InvW, and leaves Colour, Specular, U and V alone. The TSGLVERTEX array in POWER_BuildPhareVolume is a plain stack array, so those fields hold junk. The card only uses the plane for a volume, so the junk probably doesn't change the picture. Still, it leaks into recorded calls and makes captures non-deterministic. I'll zero Colour and Specular and set U and V to 0.0f in both POWER_ProjectPharePoint and POWER_ShadowProjectPoint. I'll also update the shadows header comment to say those fields are cleared.

For tests, the sky and phare suites each have their own call observer, and those should move to a shared recording helper. A test should check that every projected vertex in a beam volume has zero colour, specular and UV, even if the output array was pre-filled with garbage. It should also check that the beam's view positions are unchanged after switching to the shared frame function.